Encoding a large script with a code book is slower than it needs to be. Most characters map straight to a single code, yet each one still costs a full longest-match search and growing-string appends, and the input text is copied on load. Encoding should be faster, with byte-for-byte identical output.

Right now Encode handles every ordinary character through book.LongestMatch, which walks the trie even when the character is a TEXT on its own and no longer TEXT begins with it. It also appends each code to out.Bytes, which starts with only twice the text's length reserved. The common case deserves a direct lookup, so I am giving the code book a per-char16_t table single_, filled where a character alone is a TEXT and no longer TEXT starts with it. SingleCode(c) returns that code packed as length times 2^24 plus its bytes big-endian, and 0 when there is none. Encode can then write the bytes straight out. That works even if a single code is empty, since an empty one packs to 0 and would fall back to LongestMatch, which is harmless. Newlines and byte escapes have to stay ahead of this check. The table still has to be filled, probably in Flatten; I need to check where.

Encode will size the output at three bytes per code unit, write through a pointer, and trim the string at the end. This assumes no code, newline code or unknown code is longer than three bytes per consumed unit. I need to confirm that holds for the newline and unknown codes. TScript::Add will take its text by value and move it in when the script is still empty. Tests should check that output matches the LongestMatch path for single characters, prefix characters, CRLF, byte escapes and unknowns.